The guided tour runs the suite against the real clock, so items from the tests it takes earlier are not yet due when it reaches the practice walk. Practice then has nothing to show. The tour should see those items as due, so its practice walk and progress views show real content.

In runTour the frmMDI is built from DescribeSuite, which gets only the data locations and the application arguments. Everything in the tour therefore runs on the current date and time. The walks take tests, and that schedules their items for later review. When the tour reaches practice, or the forecast on the progress form, those items are still in the future. That is probably why practice comes up empty there. The other forms already read a clock through options_.clock(), so the natural fix is to pass DescribeSuite a clock function. I will not change the scheduling rules, and I will not backdate stored results.

I'll pass a lambda that returns the current date and time plus three days. Three days should be enough to make freshly taken items due, though I still need to confirm this against the review intervals. I also need to check that DescribeSuite has an overload that takes a clock, and that everything downstream reads that clock rather than calling currentDateTime itself. A comment in runTour should explain the offset. A test should check that after the test walks, the practice list holds items when the tour reaches it.